When the launcher itself is asked to stop (for example by SIGTERM) while it waits on an external program such as the compaction tool, the wait just goes on and the child keeps running. The caller needs a way to stop the wait, have the child killed, and be told that this happened. Only then can the launcher clean up and exit promptly.

Right now executa_e_espera loops in espera_fim, which polls waitForFinished in kPassoMs steps and calls entre_esperas between steps. It ends only when the process finishes or the time-out runs out, and it reports a bool, so there is nowhere to signal "the caller wants out". I'll add a parar callback to PedidoExecucao and ask it on the same cadence as entre_esperas. That puts the stop check inside the loop that already runs every step, so I don't need a separate thread or a signal hook here. The bool becomes a three-way result. On a stop request I kill the process and wait for it without a limit so no child is left behind. I set parada and leave codigo at its default, which the header documents as kEsperaFalhou. The launcher's own signal handling and clean-up of partial output probably need to change too.

The test should use a child that would create a marker file after about a second. parar returns true on the second question. The test then checks that parada is set, that codigo equals kEsperaFalhou, and that after waiting past the sleep the marker was never created, which shows the child really died.